Picking a picture, an archive or some other binary file in the word-list import today gets it decoded and parsed as if it were text, which fills the Book with garbage. Such a file should be refused up front with the usual "无效文件" message, and nothing should be added. Real word lists that carry a stray bad byte or end in a zero should still import.

Right now readWordListFile only refuses a missing, unreadable or empty file. Anything else goes through decodeWordList and on to parsing, and whatever the decoder makes of a PNG or a zip becomes words. I need a check on the decoded text rather than on the raw bytes, because the encoding (UTF-16, UTF-8, code page 936) is only settled after decoding. I'll declare it in the header next to decodeWordList and call it from readWordListFile. On refusal it clears the text and returns a Damaged status, so the dialog's existing "无效文件" path covers it.

The rule has to tolerate real files. Trailing zero characters are allowed, but a zero anywhere earlier means binary. I'll count undecodable units: U+FFFD, lone surrogates, and control characters other than TAB, LF, VT, FF, CR and 1A. A valid surrogate pair is skipped as one unit. The text is refused when four undecodable units come in a row or when they exceed an eighth of it. Tests should pin PNG, zip, a zero inside UTF-16, lone surrogates and control runs as refused, and a GBK file with one stray byte, UTF-16 ending in a zero, and UTF-8 with TAB, FF and 1A as accepted.